When the program is started by a bare name that the shell found through PATH, the database manager looks for its module folder in the wrong place. It should find the folder of the file that holds its code however the program was started, because its data files sit beside that file.

Today `CArdelDBManager::GetModuleFolderPath` calls `dladdr` on its own address and canonicalizes `dli_fname`. For a shared library that is a real path. For the main program, the loader reports the name the program was started by. When a shell found it through PATH, that name is no path, so canonicalizing either fails or resolves against the current directory. The folder returned is then wrong.

I will put the lookup in the platform layer beside `ProgramFolder`, so other code can reuse it. It uses `dladdr1` with `RTLD_DL_LINKMAP` to get the module's `link_map`. The main program's entry has an empty `l_name`, which cleanly tells it apart from libraries. For it I read `/proc/self/exe`. For a library I canonicalize `l_name` and keep the raw name if that fails. I do not trust `dli_fname` for the program at all.

The function returns an empty path when no module holds the address, and the caller maps that to 0. If reading the symlink fails, the result is also empty. The declaration goes in the header, and the caller shrinks to taking the result's `parent_path` plus a slash.

Tests should cover three cases:
- the program started by a bare name through PATH, from a different working directory, gets its real folder;
- an address inside a shared library gets that library's folder;
- an address in no module gets an empty result.